The command-line answering code in Skyvane is confusing to read. A local helper takes a C standard stream (stdout or stderr) only to map it onto the console's output or error stream. It also shares the name `answer` with the console function it calls, so the two overloads look alike at every call site. Nothing changes for users: help, version and refusals should still go to the same streams with the same text and exit statuses (0, 0 and 2). Only the reading should get clearer.

Today the file has a small `print(std::FILE *, const QString &)` helper whose only job is to compare the pointer against stdout and forward to `answer(systemConsole(), Stream::Output or Stream::Error, text)`. That is the only reason the file includes <cstdio>. On top of that sits `std::optional<int> answer(const CommandLine &)`, which maps each `CommandLine::Action` other than Run to printed text and an exit status. So the word "answer" means both "write text to a console stream" and "react to a parsed command line", depending on the overload. The `FILE*` layer suggests standard streams are in play when the real target is the `Console` abstraction. On Windows there may be no standard stream at all.

I'll remove `print` and call the console's `answer` directly with `Stream::Output` or `Stream::Error`. I'll fetch `systemConsole()` once at the top of the function. I'll rename the command-line handler to `respondTo` so it no longer overloads `answer`, and move the Windows note into its comment. Keeping `print` with a `Stream` parameter would only rename the indirection, so I don't. Dropping `<cstdio>` is right once nothing uses stdout or stderr, though I should check the rest of the file for other uses first. Calling `systemConsole()` on the Run path, which prints nothing, is probably harmless, but it's worth confirming it has no side effects.

The callers `answerCommandLine` and `answerLeftovers` switch to `respondTo`. Their own names and signatures stay as they are. Behaviour must not move: Help and Version print their text to output and return 0, Refuse prints "skyvane: <error>" plus usage to error and returns 2, and Run returns nullopt. Existing tests against a fake `Console` should pin exactly those stream choices, texts and statuses.